The test SMTP server wrapper has three near-identical counters (connections, AUTH attempts, stalled messages), each reading a number the server writes down through its own separate code. Adding another counter means copying that logic again. The counters should share one path and read as one-liners in the class.

Today ConnectionCount, LoginCount and StalledCount are separate out-of-line methods on the server wrapper. They are three counts of the same kind: the server records each one, and the wrapper reads it back. Their definitions probably repeat the same lookup and parsing with only the name changed. That is the duplication I want to remove. MessageCount is different, because it is tied to message files and envelopes, so I leave it alone.

I'll add one private helper, Counter(const char* name), that does the reading once. Each public method becomes an inline call to it with "connections", "logins" or "stalled", and the public signatures stay the same, so callers don't change. The source file has to lose the three old definitions and gain Counter. I still need to check how the server actually stores these numbers so the names match. The helper must return zero when the server has not written a counter yet. A test should check each count after a connect, an AUTH, and a stalled message, and check that all three read zero before any activity.